Posting routines such as GravaLancto, GravaDocumentosAnexos and AtualizaSaldoConta reach a process-wide context for their connection, customs folder and error reporting. That makes a run's state shared and implicit. Each posting should work against the run it belongs to, so separate runs do not share hidden global state and callers can see what a call depends on.

Right now this header declares GravaLancto, GravaDocumentosAnexos and AtualizaSaldoConta with no link to any particular run. Inside, GravaLancto picks up its state through ctx(), and the other two lean on SQLExecute, AbrirRs, Aspas, DataSql and TrataErro, which also resolve the database implicitly. The surrounding code is already dropping the global context header and the process-wide staging recordset in favour of an execution object that gets passed along. So the way to bring these declarations in line is to take an Execucao& as the first parameter and to include db/execucao.h, which declares the type.

I keep the reference first so the default std::nullopt on DataBaixa stays last and existing call shapes only gain one leading argument. A global setter is the alternative the old ctx() design suggests, but it would keep the hidden coupling I am trying to remove. Every caller, probably the importer of fees among them, has to pass its own run. Tests should pin down that a posting writes through the run it is given, and that with no DataBaixa it still warns when the balance update affects a number of rows other than one.